The picture generator and the game each spell the asset file names as their own string literals, so the two can drift apart without any warning. A picture can also be drawn at a size the game does not expect. Both sides should work from one shared list of files and sizes, and a mismatch should fail loudly. The generator should also be able to write the desktop icon.

Today a picture in this header is a file-name string plus a Canvas. Each drawing module spells names like "info.bmp" or "tlomenu" with a number, and the game loads "pliki/…" paths spelled separately. Nothing checks that the two sides agree or that a canvas has the size the game assumes. The save helper also only returns a bool, so a failed write can go unnoticed. I want the picture to carry the game's DataFile enum value instead, so names and expected sizes come from the shared table in window/data_files.hpp. That is better than just sharing string constants, because the table can also hold width and height. Save can then check the size and throw, naming the file, the drawn size and the expected size.

The desktop icon is not in the file table and goes into icon-theme subfolders, so it needs its own struct with a relative path. I'll rename the picture struct to PictureFile to match. Every producer changes with this: the legend, the menu pages through numbered(), the ball lookup in the legend, and main with its optional ICON_FOLDER. A test should check that every table entry is produced exactly once and at its listed size.